Saving a config file with writeFile swaps in a fresh file for whatever currently sits at that name. When the name points at a pipe or a device, it ends up as a plain file. When the file is read-only, it is replaced anyway. Either case should fail with a FileError that gives a clear reason, and the existing thing should be left as it was. The superuser may still write a protected file, as with any other write.

Right now writeFile resolves the target and then writes the bytes to a temporary file next to it and renames that file over the target. A rename only looks at the directory, not at the target. So a FIFO or a device node is quietly replaced by a regular file, and a 0444 file is overwritten as long as the directory is writable. A plain open-for-write would have refused that file. The fix is to stat the target before writing anything. A directory still gets "Is a directory", which keeps the existing case the same. Anything else that isn't regular gets "not a regular file". A regular file then has to pass access(W_OK), and its errno becomes the reason. I use access rather than comparing mode bits because it matches what a normal write would allow, including the root override. If stat fails, for example because the file doesn't exist, we go on as before, and a missing parent directory still produces its usual error later.

The existing failure test gets a pipe created with mkfifo, which should fail with "not a regular file" and still be a FIFO afterwards. It also needs a new expected directory listing that includes the pipe. For the locked file I chmod it to 0444 and expect "Permission denied" with the contents unchanged. That part is skipped when geteuid is 0, since root is allowed to write it.